The settings window's Updates tab is only a "coming soon" placeholder. There is no way to turn on an opt-in check for newer versions and see its result. Until this exists, the GUI tests cannot exercise such a check against a version manifest without going out to the real network.

The test-support header offers fixtures such as the instrumented encoder and the workspace test. It has nothing that can stand in for the remote version manifest. The update checker takes a manifest URL, the current version and a timeout. To test the Updates tab end to end, covering a newer version offered, an up-to-date result and no reply at all, I need something local that answers over HTTP. Mocking the network layer would skip the real request path, so I'd rather use a tiny QTcpServer on 127.0.0.1 with a port the system picks.

ManifestServer takes an optional body. If a body is given, it answers every request, once the header terminator has arrived, with that JSON and closes the connection. If no body is given, it stays silent, so a timeout case can be exercised later. url() builds the address from the listening port. The header needs the QTcpServer, QUrl, QByteArray and optional includes, and the source file needs QTcpSocket. A test should show that a newer version and its download link appear, that turning the check off only stores the setting, and that an equal version reads as up to date.